Today, if a log-in or account creation has already received its server answer but that answer is still queued behind other store work, cancelling or starting a new log-in (creation) does not stop it. The stale answer is still processed, changes the store, and posts its outcome after the user cancelled or moved on. An answer that has not yet begun processing should be treated like one still in flight: left unprocessed and silent. Once its processing has begun, it should complete and post as it does now.

At present, cancelLoginAccount and cancelCreateAccount only reset cancelableLoginAccount or cancelableCreateAccount and post the cancellation outcome. That stops an exchange still on the wire. Once onAnswer has fired, though, the answer sits in the store work queue via enqueueStoreWork, and nothing can reach it there. When its turn comes it runs loginAccountProcessing or createAccountProcessing and posts its outcome, even after the user has cancelled and seen the cancellation outcome. Cancelling the network handle cannot fix this, because the handle is already spent. I need a separate flag that the queued work checks when it starts. I'll use a shared atomic bool per kind, held in m_loginAbandoned and m_createAbandoned. Starting a new log-in (creation) renews the slot, which first abandons the previous one. Cancelling abandons the current one. The store work returns an empty continuation when the flag is set, so nothing is processed or posted. I check the flag only at the start of the work: once processing has begun, the store is already changing, so the outcome must still be posted. I also need to update the header comment to say this.

The test should hold both store workers so the answer's processing has to wait. It then starts the log-in or creation, lets the answer arrive, and abandons it. Finally it checks the events posted, the store snapshot and the keychain. The cases are cancelling a log-in, cancelling a creation, and replacing one log-in with a second.